The PDF tool helpers still carry the old underscore names: Pdf_Page_Range, Pdf_Decrypt_Into, Pdf_Tool_Sentence, Pdf_Tool_Write, plus a few related error and line-file helpers. Newer code in the project names free functions in lowerCamelCase. The two styles now sit side by side, so readers have to guess which spelling a helper uses, and call sites read unevenly. These helpers should move to the project's current naming. Behaviour must not change: the same page extraction, the same decryption, and the same Japanese failure sentences. The real-tool tests should keep passing under the new names.

The page-range, decrypt-into and tool-sentence helpers are declared with underscore names. The header declares Pdf_Page_Range with defaults for `written` and `withPassword`, and declares Pdf_Decrypt_Into. The implementation file defines Pdf_Tool_Sentence and Pdf_Tool_Write. Callers across the code use these names: the encryption path, the unprotect path, concatenation, and the page extraction class. The real-tools test calls them too. The problem is only in the spelling. Nearby code already uses lowerCamelCase, for example pageValue, fitsOneLine and holdsPdf. The old names are inconsistent with that.

I am renaming rather than adding lowerCamelCase wrappers that forward to the old names. Wrappers would leave two names for one function and keep the confusion going. Each helper has only a handful of call sites, so renaming them outright is cheap. I keep the signatures exactly as they are, including the default arguments on pdfPageRange. That way no call site changes meaning.

Not everything moves in this pass. Pdf_Security_Load, Pdf_Concat_Add, Err_Log, Msg_Box, ErrorReport and Run_Program keep their current spelling. PDF2ANGO and PDF2UnANGO stay too, since they look like entry points whose names outside code may depend on. Limiting the scope keeps the change reviewable. Those can be done later on their own.

Other files must change alongside this one. The header declarations need the new names, along with the definitions in the tool implementation: pdfToolSentence, pdfToolWrite, pdfPageRange, and probably pdfDecryptInto and pdfDecryptTool. Every caller needs updating. That includes encrypt, reportFailedRun, PDF2ANGO's use of pdfSecurityAsk, PDF2UnANGO, Pdf_Concat_Add, and PageExtraction's run, extractFrom, extractWithPassword and save. Helpers those paths touch get the same treatment, such as toolOutcome, toolFailure, reportFailure, errMessage and errDescription. Their declarations need a look so nothing is left half-renamed. I also have to search the whole project for leftover uses of the old spellings, including any tests beyond this one. The build will catch misses, but a textual search is faster. Reflowing the reportFailure call in PageExtraction::run is only formatting.

Most of the edge cases are about keeping behaviour the same. The default arguments must stay on the declaration, not the definition. Otherwise calls such as the two-argument-short pdfPageRange in the Japanese-failures test would stop compiling. Overload resolution is a non-issue because no new overloads appear. The comments above the declarations still describe the behaviour accurately and need no rewording.

For tests, the real-tools test just switches to the new names, and its assertions stay identical. A page-2 extract still gives a single 300-wide page. A range of 3 to 4 fails and leaves the earlier extract untouched. A protected extract takes the first free name, "report-2 (2).PDF", and keeps the user's existing file. The Japanese sentence table is unchanged: wrong password, locked input, damaged input, and range past the end. Each failure still leaves no output file. Because the assertions are unchanged, passing tests show the rename altered nothing in behaviour.